Protected PDFs in the file list cannot be stamped today: when a run reaches an encrypted file, the PDF tool cannot open it and the file simply fails. When the run reaches such a file, it should ask for that file's password once. The user should be able to offer the same answer for the remaining protected files, and still be asked if it does not open one. A cancelled question or a wrong password should become that file's outcome in the summary, and the rest of the run should go on. Stamped results must stay protected. Passwords must never end up on disk, because users will not type them into a tool that keeps them.

The start-stamping tests already drive the main window through scripted dialogs. They cover stopping a run and the details view, but none of them feeds the run an encrypted input. I want one data-driven test that pins down the whole password behaviour from the user's side. It should check which questions appear and in what order, which results get written, what the summary says, and what is left behind afterwards.

The inputs come from qpdf at test time rather than from checked-in fixtures. The test takes the minimal corpus document and encrypts it twice: once as 128-bit RC4, which needs `--use-aes=n --allow-weak-crypto`, and once as 256-bit AES. Each copy gets its own user password and a shared owner password. The list is rc4.pdf, then the plain a.pdf, then aes.pdf, so the plain file in the middle must never cause a question. Answers are queued on the scripted dialogs as a password, a password marked for the remaining files, or a cancellation. The dialog helper probably needs a way to queue password answers and to record each question's file and any extra note.

The rows cover the cases that matter. Two rows ask each file separately, one with one parallel job and one with two, which checks that questions still come one at a time in list order. One row gives the owner password for the remaining files, and only rc4.pdf should be asked. Another gives rc4's own password for the remaining files. That password does not open aes.pdf, so aes.pdf must be asked again, and the question should say the earlier answer was wrong. In the cancelled row, both protected files end with "needs a password" while a.pdf is still stamped. Finally, a wrong guess must not be asked a second time: the file's outcome is "wrong password" and the run moves on. These reason prefixes match the refusal texts the tool-protocol side produces, so the test checks that the summary names the file and contains the reason. When everything is stamped, the summary must be exactly "Done.".

For each stamped protected result I want proof that the protection survives and that the stamp is really there. Running qpdf --check on the result without a password should exit with 2. Decrypting it with the owner password should succeed, and the decrypted text should contain "Window stamp". The decrypted copy is removed afterwards so it cannot disturb the later scans.

The password has to reach the tool somehow, and I don't want it on the command line. The job hands it over in a private file next to the tool and drops that file as soon as the call returns. So the test asserts that the temp folder is empty after the run. It then walks every file under the test's folder root and under the generic config location, hidden files included, and fails if any of the three passwords appears in the bytes. That also catches a "for the remaining files" answer leaking into saved settings.

The parallel-jobs setting is written before the click and reset to "0" right after, so the other tests keep their default. The new includes are QProcess for qpdf, QDirIterator for the scan and QStandardPaths for the config location. Since qpdf is an external dependency, its run is checked with QVERIFY on waitForFinished so a missing tool shows up clearly as a failure.